The UPS state that tests and consumers read lives today in loose globals: UpsStatus, UpsFlags and the poll counters. Any code can write into them at any moment, and no step marks when a reading is complete. The panel, web page, metrics and MQTT can therefore see a half-updated mix of old and new values. I want the readings held in one owned object, with a clear commit point after which a snapshot counts as consistent. The panel-model tests must keep passing against that model.

Right now the tray-tip tests set UpsStatus.InVolt, LoadPct and BattVolt and the UpsFlags fields straight in globals. TrayTipText and LastOutageTipLine read those same globals. Nothing separates a write that is still in progress from a reading that is finished. Readers such as the web page, metrics and the tally already sample the state at their own times. That is why I want writes to go into a staging area and to become visible only when published.

The tests in this file have to follow that model. Every write goes through Ups().status or Ups().flags and is followed by Ups().publish(). Otherwise TrayTipText will probably still see the previous snapshot. In the tray-tip test I publish after the input voltage and load, and again after the battery voltage and flags. Publishing twice is harmless and keeps each group of readings committed. Where the link drops I set CommOk to kFalse and publish before asserting. There are two such places: the "Communications Failure With UPS!" case and the last-outage case, where the tip must shrink to the given line plus the outage line.

The expected strings themselves do not change: "\nLoad: 36 %\nRuntime: 28 min", the state line and the outage line. What the test pins down is that published values drive the tip, and that a link drop shows only the state line and warnings. The web, metrics and MQTT tests need the same edit. MissCount, IdentArmed and PollCount move under Ups().cycle. test::ResetForTests probably needs a look to make sure it clears both the staged and the published state.